When someone asks to print or e-mail a stored CT-e that was never issued, the error today says only "XML do CT-e não encontrado". That gives no hint of the cause. The message should name the CT-e number, say it has not been issued yet, and tell the user to issue it first with CTECarregar.

Today `xmlCTeGuardado` reads `XMLNFE` from `NOTA_FISCAL_XML` by company, model, number and series with `XMLSN='S'`. When nothing comes back it throws the bare "XML do CT-e não encontrado". That is the message the test for `CTEImprimir` with `NumeroNF=483` checks. The real cause is almost always that the CT-e was never issued, so the message should say so. I'll rebuild the lookup in `cteGuardado` on the shared key (`chaveDasEntradas`) and on the stored-XML reader the NF-e side already uses (`lerXmlGuardado`). Then `xmlCTeGuardado` and its duplicated query can go. A read failure still becomes "O XML do CT-e %1 não pôde ser lido". An invalid or empty stored XML falls into the not-issued message.

The test should pin down the new text in full, including the number 483 and the hint "(CTECarregar)". It should also keep the exit code of 1. I'll match the text without the trailing period, since the thrown message ends with one.